The long error-analysis comment that justifies the fast warp no longer matches the code it describes. It proves a bound only for float evaluation, yet a separate relative constant for the positive exponents (mi = 0.5 and 1) is in use with no derivation behind it. The comment also writes the pixel position as u * Kx, although u is already the unit roundoff, and some of its intermediate constants are off. I want the proof to cover every path the code takes, with consistent notation and correct constants, so the fallback test can be trusted and reviewed.

The header comment is a written proof that the fast warp's per-pixel error bound really contains the plain warp's result. It defines u and f as the double and float roundoffs, and then writes px = u * Kx. That reuses u as a pixel index, which collides with the roundoff and would confuse anyone checking the arithmetic. The position is column i times Kx, so I will write i * Kx. I will also say that the same definitions hold for y, since the text only spells out x.

Section 1 bounds the plain evaluation. When I redo it, its error e on d comes from a difference and a square in each coordinate, their sum, the square root and the Real48 store. That makes |z| <= 2^-39 + 8.1u, and then |l| <= |mi| |z| + 2u + 2^-40 for |mi| <= 1. This comes to about 2^-38.3, not the 2^-37.9 stated. With the summation term added, Ke is about 2^-37.8 rather than the loose 2^-36. The tighter Ke matters because it now has to fit inside a double-precision K next to another term. For the float path, c_j = float(fl(dy^2 + R2_j)) has relative error 4u + f, not 5u + f. Kf stays under 2^-19.77 either way, so kRelative at 1.25 * 2^-20 is unaffected.

The real gap is the positive exponents. The constants block has kRelativeDouble = 2^-37, described as the K of the positive exponents, but nothing in the proof derives it. The reason those exponents need doubles is cancellation. For mi = 0.5 and 1 the basis values grow with distance while the displacement stays small, so A is far larger than |q|. A float-level K times A would give a bound so wide that nearly every pixel falls back. I will move mi = 0.5 and 1 out of the float section into their own section. The derivation goes like this. dx = fl(px - Dx), and s = fl(dx dx + fl(dy^2 + R2_j)) with no square root for d, which is within 7.1u. For mi = 1, phi = s. For mi = 0.5, the 2^-14 estimate plus two Newton steps, then fl(s y), lands within 7.2u of sqrt(S). Fused sums add (N + 7.2)u A. So Kd <= 108u < 2^-46.2, and Ke + Kd < 2^-37.7, which justifies rounding up to 2^-37. I will relabel the constant's comment as "K of the doubles". The float section then covers only mi = -1 and -0.5.

The per-pixel bound section needs two corrections. A computed in doubles is at least A(1 - 2^-45), alongside the float case. The underflow argument was too coarse: float results below the normal range lose at most 2^-149 each, and weights lose at most 2^-150 times a basis value of at most 2^8. The total is below 2^-130 per pixel, well inside the 2^-90 already added. Products below 2^100 keep every float finite. There is also an edge case worth stating: with every weight zero, the plain sums are exactly +0, q is the position itself, and err = 0.

In the byte section I will note that the value at the fast position may be evaluated with or without the Real48 stores. If without, it is off by another 2^-31.9, which the margin must absorb. I need to check that the code's margin actually includes it.

No code behaviour changes here, but the proof is only worth something if the constants in the code match it. I still need to check that PrepareNodeWarpFast and the kernels really take the double path for mi = 0.5 and 1 as described, with fused multiply-adds and two Newton steps. A test should compare fast and plain bytes on warps with each of the four exponents, including all-zero weights and large, cancelling positive-exponent sums. It should confirm that no accepted pixel differs and that the fallback rate for mi = 0.5 and 1 stays low.